Stream contexts, the per-tile live and playback sources, still hold a pointer to the recorder's proxy. Every context has to be built with one, but nothing in the context uses it. Streams are meant to know their owner only through the generic owner interface, so that the IP camera tool can run them too. The leftover proxy pointer ties contexts to the recorder protocol for no reason and makes tests pass dummy nulls. Contexts should not depend on the proxy at all.

Right now ZeloStreamContextBase takes a ZeloDvrProxy* as its first constructor argument and keeps it in a public proxy member. The Live and Playback subclasses just forward it. The stream class is moving off ZeloDvrProxy: it now takes a ZeloStreamOwner*, computes its own registryKey, and queues plain StartStopRequest values instead of ZeloRequest objects. That leaves the context as the one stream-side type still forward-declaring ZeloDvrProxy. The context never dereferences the proxy. Anything it needs from the owner it can probably reach through its stream's owner pointer.

I could swap the member for a ZeloStreamOwner* to keep the shape. But that would just duplicate stream->owner and invite the two to drift apart, so I am dropping the parameter and the member outright. The header also loses its ZeloDvrProxy forward declaration. The constructors become (stream, url, tileID) and, for playback, (stream, url, sessionId, tileID). The initializer in the source file has to match.

Every call site that builds a context has to lose its first argument. In the tests that means the Live context and the two Playback contexts, which now pass a single nullptr for the stream. I still need to search the rest of the project for callers and for reads of ctx->proxy, which would need to go through stream->owner instead. Playback's argument order after the stream stays the same, so no mix-up between sessionId and tileID is possible. The existing tests already pin the type, default speed and seek values, and the frame-queue behaviour of contexts built with null streams, and they should keep passing unchanged.